A car put on the map directly, rather than spawned by an emitter, takes no serial number, so it cannot be told apart from other such cars. Reports that name cars by serial, like the gridlock summary, need every car numbered uniquely.

In this spawning test a car is put on the map before the emitters start working. Today the first spawned car still gets serial 1, which shows that the placed car took no number from NextCarSerial. The gridlock summary now lists cars by serial, "as in the trace". So every car in the world probably needs a distinct serial, whether an emitter spawned it or something else placed it. The fix I have in mind is to number a car wherever it enters CarList, drawing on the same counter. I prefer that to keeping a separate counter for placed cars, because a second counter could hand out the same serial twice.

The path that places cars directly still needs a look so that it draws a serial too. It is probably stress::FillWithCars, or whatever test helper this fixture uses. The test should pin down that, with the one placed car holding serial 1, the four spawned cars get index + 2 in emitter order. It should also keep checking that they are spawned in step 77 and that Stats.Spawned stays 4, since placing a car is not spawning.